Tests cannot drive a play screen through the same handling the navigator gives a real game. A test that scores a run needs the title to return, refusals to be reported, and the name-entry ranking to open, just as in play, without copying the navigator's wiring.

Today `Navigator::play` wires the `PlayScreen` inline. It connects `cannotGoOn` to `tell` before `setUpStage`. Only after setup succeeds does it connect `unloaded` to `showTitle` and `scored` to `enterName`. A play screen a test builds itself gets none of this, so scoring it opens no ranking and the title never comes back. The tests now reach the ranking by clearing a stage with `drive::ClearStage` instead of calling `scoreRun`. They need a public way to attach the navigator's handling to a play screen they already hold.

I'll move all three connections into one `follow(PlayScreen*)` and call it from `play` before `setUpStage`. One difference: `unloaded` and `scored` will now be connected even when setup fails. That screen is deleted at once, which should drop its connections, but I still need to check that setup or deletion emits no `unloaded` that would call `showTitle` while the title is still up. `follow` must be declared public in the header. Tests should pin down two things. A followed play screen that clears its stage opens the ranking for the name. A failed setup still sends its notice through `tell`.